When a return bill names a source bill but one of its lines is for goods that source does not hold, the line still records the source. If that source is later edited to include those goods, deleting the return takes the returned quantity off them: −2 taken back where nothing was ever marked. A return line should name its source only when it actually took goods back from it.

Today both PostLine implementations, purchase and sales return, set OldBillNo to the source bill number unconditionally and then call markSource. markSource returns silently in two cases: when the source number is empty, or when it finds no detail line in the source for that GoodsId. In either case nothing is added to BackQty/BackSum/BCostSum, yet the line still names the source. unmarkSource later subtracts from whatever line of those goods the source holds at delete time. So a source that gained the goods through an edit ends up with negative back-quantities. The cleanest fix is to let markSource report whether it marked anything. Then a shared ReturnBill helper marks the current line and sets OldBillNo to the source only when the mark succeeded, and to empty otherwise. Both subclasses drop their own setLine("OldBillNo") and call the helper. Doing this in one place keeps the two kinds consistent.

The test should post a purchase return against a purchase of G1, with lines for G1 and G2. G1 should name the source and G2 should name none. It then edits the purchase to add G2, checks that the G2 marks are zero, deletes the return, and expects both marks at zero with the books exact. The randomized invariant test could also check the other direction: every named, still-existing source carries marks equal to its returns' quantities.